The benchmarks for card batches borrow their fixture from the unit-test tree, so they only build when the test support code is built alongside them. They also depend on a test namespace and a test-named card count. I want the benchmark programs to carry their own card-batch fixture and build on their own, with the same benchmarks still measuring the same work. That matters now because these benchmarks are the yardstick for the current work on faster text comparison and stream loading.

This benchmark file covers locate by recipient, rebuilding the filter, sorting and repositioning after a post. Today it includes "memdata/CardBatchFixture.h" and pulls CardBatch and kBenchCards from vz::test. Every item count and the record-number stride in BM_RepositionAfterPost are built on kBenchCards. The benchmarks therefore cannot stand apart from the test support code, and a change to the test fixture can quietly change what they measure.

I plan to give the benchmarks a fixture header of their own next to them, in a vz::bench namespace. The card count drops the "Bench" prefix, since the namespace already says it, so every use of kBenchCards becomes kCards. I could keep the old name as an alias, but with the fixture under the benchmarks the shorter name reads better, and the rename touches only a few lines. The new CardBatch has to keep the interface these benchmarks use: the data member with Locate, First, SetFiltered, SetSortedField, SetRecNo, Edit and Post, and the fields array. BM_RepositionAfterPost reads fields[1] as the recipient, so the field order must stay the same. kCards must stay a positive integer, because the modulo in the SetRecNo stride depends on it.

The other benchmark file needs the same switch. It probably also needs "db/Field.h" included directly if the new header no longer brings it in. Its <vector> include looks unused and can go. To check, I'll confirm that both benchmark programs build without the test tree. I'll also confirm that the items-processed figures still scale with the card count, so results stay comparable across the comparison and stream-loading work.